The command-line tool can report on Jw_cad drawings and figures and convert them, but it cannot show them. There is no way to see where temporary points, real points and markers sit, or what a conversion would change, before writing anything. Users want a command that draws a file as an SVG or PNG picture and can preview a conversion's result.

This header declares the shared CLI pieces: the argument-to-text helpers, ToUtf8, the entry points RunInfo and RunConvert, and their usage strings. The marker and scale parsing lives in the convert command's source, inside an anonymous namespace. A new render command with a preview of a conversion has to accept the same --marker and --scale values. Copying that parsing would let the two commands drift apart, so I am moving ParseMarker and ParseScale out of the anonymous namespace and declaring them here as std::optional results, which needs the optional include.

I also declare RunRender and kRenderUsage so the dispatcher can route "render" to it and list it in the main help. A test should pin down that ParseMarker still accepts a name, a glyph or an index from 0 to 6 and rejects anything else. It should check that ParseScale rejects values that are not positive and values above the maximum. It should also check that render and convert agree on these values.